The contact-sheet tool only lets me limit the canvas width. When the sheet gets tall, for example once a mock battle view is drawn on it, I have no way to cap its height. I want a height option, named --height like the existing --width, so the output can be kept to a manageable size.

Right now main parses --contact-sheet, --assets, --scale, --kinds, --units-only and --width into ContactOptions, and the usage text lists only those. ContactOptions has a width field where 0 means wide enough for the largest sheets, but nothing for height. The options struct is gaining an int height that defaults to 0, meaning everything. So the command line needs a matching --height H that fills it the same way width is filled, with std::atoi on the next argument when hasValue holds. The usage string also needs to mention it.

I'm copying the width branch instead of adding a combined size flag, so the two stay symmetric and 0 still means no limit. Like width, atoi turns junk or negative input into 0 or a negative value, and I leave that as it is. How the renderer applies the height still needs a look. A test should check that --height 540 sets options.height to 540, and that leaving it out keeps 0.